Once installed, the command-line calculator opens the shipped, read-only reference database instead of the user's own copy that the desktop program makes and changes. Both programs should use the same per-user data folder, so calculations match what the user sees on the desktop.

Today the user data folder is worked out only in the shell's startup code, through QStandardPaths::writableLocation with AppDataLocation. The command-line tool has no Qt, so it falls back to kelvar.mdb in the program's shipped folder. I want a Qt-free version in the common program-files code. It should follow the desktop convention: $XDG_DATA_HOME/kelvara/ when that variable is absolute, otherwise $HOME/.local/share/kelvara/. An empty or relative XDG_DATA_HOME is ignored, as the desktop ignores it. If HOME is unset, I pass an empty string to withSeparator rather than crash.

Callers need updating. The startup code drops its Qt helper and QStandardPaths include. It uses the common function, decoded with QFile::decodeName, when no data folder is passed in. main passes the same decoded path to RecoveryCopy. The command-line tool, once installed, makes the user copy through provideUserCopy, warns if that fails, and opens the copy. A test should set HOME and XDG_DATA_HOME to cover the absent, absolute and relative cases, then restore both variables.